The test suite for the right-button picture viewer is long and slow, and it repeats itself. Key handling, the unreadable files and the turned pictures each get their own test. One test builds the whole main window over a folder of forty files only to press the right button on a thumbnail. One fixture declares a 200-megapixel frame. I want a compact suite that tests the viewer alone. It should still pin down what matters: which files show and where, no message boxes, closing on release, zoom key behaviour, and that only the last of several quick requests is shown.

Today the suite has six tests. The first, peek, covers placement at 1:1, the stale key press, the first zoom step, four held ticks up to 32 times, and closing. The second is data-driven over zoomKeys, with every zoom key and the combinations, and builds a fresh viewer for each row. Then come unreadable and turned, each with its own data table, both calling the one small show() helper. After those, picturesInARow covers rapid requests. Last is fromThumbnails, which brings up frmmain, opens a folder, waits up to a minute for viewBuilt and pokes picScroll. Because of that last test the file includes ThumbCanvas, frmmain, FileNames, QApplication, QScrollBar and QTimer, none of which the viewer itself needs.

I am folding this into two tests. The first is data-driven over files. It takes one QRect and one QImage per row, and a null image means "shows nothing". That lets the unreadable files, a PNG named .jpg and the turned JPEG share one body. The body checks the loadFinished result against whether an image is expected, compares the geometry, compares the pixels when an image is shown, checks the viewer stays open while the right button is down, and checks it closes and releases the wheel once the button is up. I drop ScriptedDialogs. A message box would block until the signal wait times out, so the wait succeeding already proves that no box appeared.

The second test starts the viewer with a pending Add press and requests other.jpg. It then moves the pointer and requests odd.jpg. It asserts exactly one finished signal, a captured wheel, and a 101×51 window centred on the new pointer position. After that a table of key pairs drives one tick each: Subtract halves the width to 50, then OemPlus, OemMinus, WheelUp and WheelDown alternate it, Add with Subtract leaves it at 50, Add alone takes it to 101, and Add with WheelUp gives only one step, to 202. Finally Add is held for four ticks, and the form width must be 48480 twips, which is 101 pixels at 15 twips times 32. One viewer walks the whole sequence, so each step depends on the one before. That is acceptable because every expected width is written out.

The oversized fixture shrinks from a 14143-square frame to a 4000-square one declared over a 200×150 JPEG. The refusal I care about is that far more pixels are declared than the bytes could hold. Sixteen megapixels from about 50 KB already makes that case, so the frame does not need to be huge, and it is probably cheaper if anything tries to allocate for it.

Some coverage goes deliberately. The turned PNG built through withLibraryExif goes, along with the check that zoom doubles the turned size. So do the exact Left of 5242.5 twips, the check that the window stays open with three keys held, and the Timer1 stop check. The thumbnail integration leaves this file entirely. Whether the main-window suites now cover that path, including the cursor, focus and order checks, still needs a look; I should not assume it. QBuffer goes with the PNG fixture.

For tidiness I move m_dir, m_jpeg and path() to the top of the class and initialise m_jpeg in place, which also removes the QVERIFY on the directory. One thing to confirm is that the COMPARE_SHOWN macro still compiles without the removed show() helper, since only the macro's head appears near it.